Saving a limit file can fail with the wrong kind of error when the target path is unusable. If the shared-file lock cannot be taken, its error is passed through with whatever kind it has. If the target name is actually a folder, the read may return no bytes and the save goes on as though the file were empty. Both cases mean the folder cannot be written, so they should fail the save as an IO error, as a failed write already does.

Today save_limit_file takes a process lock, then uses BRYL_TRY on lock_shared_file, which returns that function's error unchanged, whatever its kind. Later it checks symlink_status. For anything other than not_found it reads the bytes and parses them as JSON. When replace_file_contents fails, the code already turns a non-IO error into AppError::io(error.display()) and leaves an IO error as it is. So only the last step follows the rule that an unwritable destination is an IO error. The lock step does not, and a directory at the path is not caught at all. Reading a directory can yield an empty byte string instead of an error, and then the save gets as far as the write or fails in parsing with a JSON error.

I'll pull the existing conversion into a small helper, as_io_error, and use it for both the lock failure and the write failure, so the rule lives in one place. For the directory case I'll check fs::is_directory before the read and return AppError::io built from std::errc::is_a_directory. Checking before the read is better than trying to spot the empty result afterwards, because an empty regular file is a real case and should keep its own handling.

One thing to note: is_directory follows symlinks, so a link to a folder is caught the same way. Tests should cover three things. A lock failure should come back with kind Io. A directory at the target name should give an Io error and leave the directory untouched. A failing write should still report Io, and its message should keep the original error's display text.